When the first batch of a float signal ends with a NaN, its value limits stay NaN forever. Later numbers never replace them, and the signal's tiles are drawn as a flat line. The limits should move to the first real number that follows, and a NaN should still never replace a real limit.

Today `NumberLimits::start` sets both min and max to the last value of the first batch. `add` then compares each later value with ordinary `<` and `>`. If that starting value is a NaN, every comparison with a number is false, so the limits never change. The comment's promise that a NaN never replaces a limit holds, but nothing ever replaces a NaN limit either. The fix belongs in `add` and not in `start`. The first batch may contain only NaNs, and in that case the limits honestly have nothing else to be yet.

So, for floating-point `T` only, `add` will check `std::isnan(min)`. Both limits are NaN together, since they start equal and nothing else writes NaN, so checking min is enough. If it is NaN, both limits take the new value and return. If that value is itself a NaN, nothing changes, which is fine. The check sits under `if constexpr (std::is_floating_point_v<T>)`, so integer kinds are untouched, and it needs `<cmath>`. Tests should cover three cases: a NaN ending the first batch, a batch of only NaN followed by numbers (limits null, then -1..2, and unchanged by a later NaN), and a NaN ending a later batch.